The player tests cover end-of-song behaviour twice. One test plays a half-second "short.wav" to its end and then plays it again. Another loops over the WAV variants the readers accept (streamed, cut, extensible) and checks that each ends once at its real end. The replay check, which confirms the song starts over from 0 and raises exactly one more end event, only runs on the plain file. It should run on every accepted variant, and the separate test should fold into the loop, so the suite is smaller without losing coverage.

Right now EndOfSongIsRaisedOnceAndPlayStartsOverWithoutASecondSync opens a 0.5 s WAV and plays it. It checks there is no end at 490 ms, one end by 510 ms, pmStopped, and still one end after another 200 ms. It then calls Play again, expects pmPlaying at position 0 and 250 after 250 ms, and expects play_ends_ at 2 after 300 ms more. WavFilesTheReadersAcceptPlayToTheirRealEnd runs the first-play half of that over three variants built from the same half-second sine, but never replays them. So the "one end sync, one event per end" property is pinned only for the plain case. A variant whose reader restarts differently (for example a streamed header with no real size) is never tested on a second play.

The simplest fix is to add the plain file as a fourth case in the loop and put the replay steps at the end of each iteration. The loop already records `ends` from play_ends_ at the start, so the second end can be asserted as ends + 2. That works the same for every case, which a hardcoded 2 would not. I'll build the plain case with WavBytes(half), so it is the same 0.5 s sine as the others. The old test's message becomes a comment above the looping test. That keeps the intent visible without duplicating the test body.

Some edge cases need care. The replay starts right after the 200 ms quiet check, and the player is already in pmStopped, so Play must restart from position 0. After 250 ms the position must read exactly 250u. The final 300 ms brings playback to 550 ms, past the 0.5 s end, so exactly one more end should be counted and the mode should be pmStopped again. The existing check that TakeBoxes() is empty after the loop stays, so the replays must not raise any message box either.

Related tests are being trimmed in the same spirit. The clamped streamed-size check moves into WavIsReadByTheWavReaderAlone. Fixed captions, grid sizes and record fields are dropped from the plugin tests. None of that needs code changes here. What the merged test should pin down, for all four WAV forms, is one end event per play through, a restart at 0, exact positions, and no extra sync from the earlier play.